The serial link does nothing yet. open() always fails, isOpen() is always false, nothing is read from the device, and DTR/RTS and the "baud,parity,data,stop" text are only stored, never applied. A malformed settings text is even accepted. The program must drive a real instrument through COM n the way the old MSComm code did: open the port, refuse bad settings with a clear message, and raise one receive event per threshold's worth of bytes in order. This must hold even when a handler shows a modal box. A vanished device must be reported cleanly.

Today SerialLink is a shell. setSettings stores the text without parsing it and ignores the error pointer. open() returns false, close() and onReadyRead() are empty, isOpen() is always false, and the line setters only record the flag. Input() does hand out m_current, and the header already promises in-order chunks of rThreshold bytes whatever way the operating system splits the stream. So the contract exists, but nothing behind it works.

I want real behaviour behind that contract, and I want the header to state it exactly. setSettings parses the text into a SerialSettings, kept in a new member beside the string. It refuses bad input through *error and leaves the previous settings as they were. open() resolves COM n through resolveComPort. It reports NoSuchPort with a message that names both the COM number and the device path, maps the port's own failures to the open-error kinds, and drops any bytes the device held before the opening. Opening a link that is already open succeeds and does nothing. Port number and settings take effect at the next open(). DTR/RTS apply at once when the link is open, and otherwise at the next open. A pseudo-terminal that cannot set the lines still works. I also write down two meanings in the header: an rThreshold of 0 or less turns receive events off, and an InputLen of 0 returns the whole chunk.

The hard part is nesting. An OnComm handler may open a modal message box. Events then run inside the handler, and bytes keep arriving. QSerialPort will not emit readyRead again while its own readyRead is still being handled, so relying on that signal alone would stall until the box closes. I rename onReadyRead to drain and also call it from a QTimer at a 10 ms interval. The timer runs only while a handler is on the stack, which I count with m_eventDepth. A nested event then gets its own threshold-sized chunk. Each event's chunk is dropped when its handler returns. The header warns that a handler must call Input() before it lets events run. The other choice was to queue events until the outer handler finishes. That would change the arrival timing the old program expects, so I don't take it.

Device loss needs the same care. Closing the port or emitting deviceLost from inside the port's own error notification can re-enter QSerialPort while it is still in use. So the first read failure sets m_lost and stores m_lostReason. The close and the signal then happen from the event loop through finishLost. m_lost is also what stops a second failure from reporting the loss twice.

Tests should pin down several things, probably against a pseudo-terminal pair. A malformed settings text is refused with a message and the previous settings stay. A missing port gives NoSuchPort with the COM label in the message. Bytes sent before open() are not seen. A stream split irregularly yields exact threshold-sized chunks in order. A handler that spins a nested event loop still receives the nested chunks. Opening twice succeeds. Losing the device emits deviceLost once and leaves the link closed.